The asynchronous-request test file does not follow the project's formatting style. Brace initializers are written tight, as in `{true, false}` and `destroying{false}`, while the style wants spaces inside braced lists and a space before a braced initializer that follows a type. A wrapped range-for initializer is also aligned differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which hides real edits in reviews. The file should match the formatter's output exactly, and no test behaviour should change.

This file holds the asynchronous `THttpRequest` tests. The failure table in `FailureRaisesOnErrorAndNoCompletion` builds its rows with tight braces, such as `{"refused", ...}`. The inner loop iterates over `{true, false}`. `SecondExecuteCancelsTheRunningRequest` compares against `std::vector<std::string>{"hello world"}`. The destruction tests declare their flags and counters as `std::atomic<bool> destroying{false}` and `std::atomic<int> eventsAfterDestruction{0}`. All of these are the compact brace style. The style used elsewhere in the test sources is probably Cpp11BracedListStyle turned off, with a space before the braced list. That style puts a space inside the braces and a space between a type or name and its initializer. The benchmark server's `sockaddr_in address {}` and `m_stopping { false }` are written that way.

The cause is simply that this file's braced lists and wrapped range-for do not match what the formatter emits. Nothing is wrong at runtime. The cost is noise: any future formatter pass produces an unrelated rewrite of these lines. Because this is mostly mechanical, I would rather run the formatter over the file than hand-edit the braces. Then the result is whatever the tool emits and stays stable on the next pass. I should not fix only the lines I happen to notice, because a second run would find more. One place is worth watching. The range-for over the five `TNotifyEvent*` pointers in `DestructionMidTransferStopsItWithoutFurtherEvents` wraps onto a second line. With spaced braces, its continuation is no longer aligned under the opening brace; it gets the formatter's plain continuation indent. I accept that output rather than fighting it.

I am not touching anything semantic. Nothing should change meaning: the aggregate rows of the case table, the default `maxResponseSize` of `THttpRequest::DefaultMaxResponseSize`, and the 100000 override on the "too large" row. The same holds for the error codes `errors::CannotConnect`, `Timeout`, `ConnectionAborted` and `ResponseTooLarge`, and the `5s` bound and `11u` size checks. Spacing inside a braced-init-list does not change which constructor is picked. `std::vector<std::string> { "hello world" }` is still a one-element initializer-list construction, and `std::atomic<bool> { false }` still direct-list-initializes.

The same formatting pass probably also applies to the other test and benchmark sources, so the whole tree converges together. In the benchmark, wrapped assignments now break before the `=` operator. The parameterized test files gain `PrintTo` overloads for their case structs, so gtest prints a case's `name` instead of raw bytes. Those belong to the same tidy-up of the test suite, but this file has no `TEST_P` structs needing them. Its case table is iterated in a plain loop.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the file compiles and the existing asynchronous tests still pass with the same expectations. A second formatter run over the file should also leave it byte-for-byte identical, which confirms it now matches the configured style.